The IGNORE, UNIGNORE and NOTIFY commands still only parse their arguments and then say "Ignore lists are not available yet" or "Notify lists are not available yet". Nothing is stored. DCC SEND also stops at "DCC is not available yet." Now that the core keeps real ignore and notify lists and real DCC transfers, the command tests should check actual behaviour rather than these placeholder messages. That means entries get added, changed and removed, the list listings show up, and a send of a missing file is refused with a clear message.

Today the UiCommands tests pin down the placeholder behaviour. "ignore bob" must print "Ignore lists are not available yet: bob!*@* was not added." A mask with types only reports that it was not added. "unignore" reports "was not removed". A bare "ignore" or "notify" says the lists are unavailable, and "dcc send" with a quoted file name prints "DCC is not available yet." These tests were only ever meant to check parsing: bare-nick completion, unknown arguments, and QUIET/NOSAVE without a type falling back to help. Now that the ignore header exposes ignore_list, ignore_exists and ignore_clear, and the notify list is real, the expectations are wrong. They need to describe what the commands do to the lists.

I'd rather merge the two tests into one, IgnoreAndNotifyCommandsReachTheLists, and inspect the lists directly instead of only matching text. After "ignore bob" I look the entry up with ignore_exists("bob!*@*"). That proves the bare nick was completed. I also check that its type is exactly the default set IG_PRIV|IG_NOTI|IG_CHAN|IG_CTCP|IG_INVI|IG_DCC. Then "ignore BOB!*@* CTCP sometimes" exercises several things at once. The unknown argument is still reported. The mask matches the existing entry regardless of case, so the reply is "Ignore on BOB!*@* changed.". The command replaces the types rather than merging them, leaving IG_CTCP alone. The list length stays at one.

The invalid forms move to a fresh nick, carl. Each of them must still bring up the IGNORE help, and afterwards ignore_exists("carl!*@*") must be null, so a rejected command stores nothing. The per-iteration fe_recorder::reset() is no longer needed. Each command is checked with help_shown, and the old "was not added" check goes away with the placeholder text. For removal, "unignore nick!user@host" should now say it is not on the ignore list. That also confirms a full mask is taken as given rather than completed again. "unignore bob QUIET" has to empty the list while printing no "removed from the ignore list" line. Finally, a bare "ignore" reports "The ignore list is empty."

The notify half follows the same pattern. "notify -n Libera,OFTC bob" adds bob, and I check the stored networks string on the head of notify_list. The ASK path still goes through fe_notify_ask with carol. Because that path goes to the front end, it probably leaves the list untouched, and my later assertion relies on that. "notify BOB" toggles the existing entry off regardless of case, so the list ends up null. "notify -n net" with no nick still shows help, and an empty "notify" reports "The notify list is empty."

The lists are process-wide, so state leaking between tests is a real risk. The IrcLines fixture teardown is gaining ignore_clear, flood_reset and a notify_deluser loop. UiCommands probably sits on that fixture, but I need to confirm it, or this test will pollute later ones. The new includes for lists/ignore.h and lists/notify.h are required for the direct checks.

For DCC, the real send path now checks the file before offering it. I'll switch the argument to "no such file.txt", which keeps the quoted, space-containing name. The expected reply becomes "Cannot access no such file.txt". That shows the quotes were stripped and the whole name reached the file check as one word. The other DCC expectations stay as they are.